The sizing of the two font faces works out its bounds in more than one place. It computes the bounds once for the sizes, then asks the public far-apart check, which computes the same bounds again from the cell and least pitch. The near-apart branch also writes out its own copy of the two-blank limit. If one copy changes and another does not, the check and the sizes can drift apart. The bounds should be worked out once and shared by the check and the sizing, with the same results as today.

Today `face_sizes` builds a `SizeBounds` from `size_bounds(cell, font.least_pitch)`. It then calls `PdfFonts::faces_far_apart(cell, font.least_pitch)`, which builds the same bounds a second time and compares `largest / kFarApart` against `joined`. In the near branch, `right` is capped by `2 * (cell - kUnitsPerDot) / 0.7 / 1.05`. That limit is written inline, but it is really another bound of the same kind as the fields `size_bounds` already returns. Nothing is wrong with the numbers. The risk is that the public check and the private sizing keep separate copies of one rule.

I'll add the two-blank limit to `SizeBounds` as its own field. `size_bounds` will compute it from `least_blank`, which equals `cell - kUnitsPerDot`, so the value stays the same. The far-apart comparison will live in a small file-local helper that takes the bounds. `face_sizes` will call that helper on the bounds it already holds. `PdfFonts::faces_far_apart` will become a thin wrapper that builds the bounds and passes them to the helper. `kFarApart` has to be declared before the helper so it can use it.

I could instead keep calling the public method from `face_sizes`. That still builds the bounds twice and leaves two paths that could split later. Routing both callers through one helper on one bounds value makes the check match by construction. The call site in the writer that breaks a long `row_end_width` line is only layout.

Because this is a refactor, a test should pin down that nothing moves. For a spread of cell sizes and least pitches, on both sides of the far-apart threshold, `face_sizes` should return the same three values as before. `faces_far_apart` should give the same answer as before, including exactly at the boundary where `largest / kFarApart` equals `joined`, which counts as far apart.